Unposted edits and the run's cleanup happen only when the user closes the main window and confirms. When the desktop session ends, the app quits some other way, or the process is killed or interrupted, the typed edits are lost and the temporary files, hot keys and data sets are not released. Also, one tab whose edit is refused stops the other tabs' edits from being saved. And the program can quit when a message box closes while the main window is hidden. Every way the run ends should save what it can and clean up.

Right now FormClose is the only place edits get saved and the run gets torn down. It calls postPendingEdits, which runs checkBrowseMode on each active data set in order. The first DataError goes up to FormClose, which shows it and keeps the window open. So one bad value in one tab means the later tabs are never posted. The release steps (deleting the animation copy, withdrawing the hot keys, closing the data sets, deleting TempFileName) sit inline after that. The session manager, aboutToQuit and termination signals all skip this code.

My plan is to make postPendingEdits try every data set and return a QStringList of refusal texts. FormClose joins them into one error. I'll move the release steps into releaseRun so FormClose can share them with a new endRun. endRun ends the run without asking and then emits runEnded. Emitting runEnded in place of relying on the last window closing lets main turn off setQuitOnLastWindowClosed and call exit rather than quit. quit would ask the main window to close, and the main window prompts the user. In the window's constructor I'll connect commitDataRequest to saveForSessionEnd and aboutToQuit to a post that logs any refusal. A test should check that quitting posts the pending edits.